When a motion's transition graph file exists but cannot be imported, for example because it is corrupt, unreadable or not a regular file, the graph is regenerated in memory but the bad file stays on disk. Every later start then fails the import again and repeats the costly generation. A failed import should leave a good graph file behind, so that the next start imports it instead of generating again.

Today the TransitionGraph constructor probes the file with a plain fopen in "rb" mode. If that succeeds it calls ImportGraph, and on failure it logs an error and calls GenerateGraph, never ExportGraph. Only when the probe fails does it generate and export. So a damaged file is never replaced. A path that fopen opens but that is not a regular file also goes down the import branch and is probably never fixed. I'll restructure this so that any import failure falls through to the same generate-and-export path as a missing file. A successful import returns early.

For the probe I'll use OpenRegularFile, which the graph reader now goes through via ReadRegularFile. I treat the file as present when the probe opens it or when errno is anything other than ENOENT. A refused or non-regular entry then still counts as present: the import is tried, logged when it fails, and the entry is overwritten. This depends on OpenRegularFile leaving a meaningful errno when it returns null, and that still needs a look. If the path cannot be written, ExportGraph fails and is logged, and the code does not loop. The calls stay qualified because the subclass is not built yet. Tests should check that a corrupt .gra file is rewritten after one start and then imported on the next start. They should also check that a missing file is generated and written, and that an export failure only logs.